When several treasures are saved, each save's tech tree update builds its own name index over the loader's read-only tech tree view. The loader already keeps such an index for that same tree. The lookup should reuse the loader's index instead of searching the whole tree again for each treasure, so saving many treasures stays fast.

Today TechTreeUpdate gets a bare shared_ptr to the loader's parsed tree through useView. On first lookup, technology() builds a private viewIndex_ over view_->root(). NuggetLoader meanwhile keeps techNames_, built once per tree version in techTreeFactor. So every save repeats indexing work that the loader has already done. I'll have the loader hand out the tree and its index together as one small value, a TechTreeView holding the document and a shared_ptr to a NameIndex. I'll move the caching out of techTreeFactor into a helper, namesOf, so both techTreeView and techTreeFactor use it. Building the index only inside the updater would not fix the repetition, because each save gets a fresh updater.

In the updater, technology() uses view_.names and still builds an index itself when the view comes without one. Checks that used the pointer (setFactor, currentFactor) now test view_.document. An empty view, returned when there is no tree or reading it throws, must still fall back to load(). useTechTreeView and the header also change. A test should check that two views of one tree version share the same index, that a changed file gives a new one, and that an empty view still loads.